If a parameter's value changes while a single write for it is already on the line, the newer value is silently dropped. When the reply comes back, the parameter is marked as written, so the device keeps the old value while the UI shows the new one. The newer value should also reach the device.

Today stateSendSingleWrite reads device->ParamValue(m_writeParamIndex), packs it into the frame and waits for the reply. stateSingleWriteResponse then sets the write flag to WriteFlagNone unconditionally. A SetParamValue that arrives between sending and the reply probably marks the parameter pending again, but that clear throws the mark away. So the later value is never sent. I will remember the 16-bit word actually sent, m_writtenWord, next to m_writeParamIndex. On the reply I clear the flag only if quint16(ParamValue) still equals that word. Otherwise the flag stays set and the newer value goes out on a later pass. I compare the truncated word, not the full qint32, because that is exactly what went on the wire. The catch: changing to a different value and back to the written word before the reply still counts as done, and that is correct, because the device already holds that word.

The test sets 309 to 77 and, from the request hook, changes it to 90 the moment the write frame for 77 is seen. Flag-setting for 90 runs after the write for 77 is sent and before its reply is handled. It checks that the simulator ends at 90 and that the flag returns to WriteFlagNone. It also checks that each write frame goes out exactly once, so there is no resend loop, and that the stored value stays 90.